The CLI tests that check how a user without disk rights is treated only run as root. Under any other user they are skipped, so usual developer and CI runs never exercise them. They should run as whatever unprivileged user is available.

Today each of these tests begins with two checks of its own. It skips when geteuid() is not 0, and it skips when setpriv is not installed. It then hard-codes the prefix "setpriv --reuid=65534 --regid=65534 --clear-groups". A non-root runner is already a user who lacks disk rights, so the skip throws away coverage for no reason. I am putting the choice in the shared test helper header, next to Quote. As root it returns the setpriv prefix and reports setpriv through an out-parameter when the tool is missing. As anyone else it returns an empty prefix and reports nothing. That needs <unistd.h>.

The edge case is that an ordinary user may have disk rights of their own, for example through a disk group. So the callers cannot assume the answer is "no". The CLI test accepts any "Administrator:" line when the prefix is empty. The drives test, run with --format json, accepts a JSON list when the prefix is empty and it exits 0. Both tests also reword their messages to say "the user" instead of "nobody".